The test that checks each search result arrives whole across slices only loosely checks that the expected text is big. It should first confirm the output was capped, then require that even the capped text is large enough to span many slices. Otherwise the test may not really exercise slicing.

The test runs the mail page's item-library search, waits for it to finish, and builds the expected result with SearchItemLibrary on the file for "\"id\"". It then checks two things. The expected text must be longer than 300000 bytes, and shown must equal kMaxResultLines. Finally it compares the edit box text with the expected lines plus the trailing note "……只显示前 10000 条，其余 …". The size check runs before the cap check. It only makes sense once I know the text is the first kMaxResultLines lines of the 20,000 matching records. If the cap were not hit, a size figure would mean something different.

I plan to assert shown == kMaxResultLines first. After it I will check the size, with a comment saying the capped text is still many slices. I also plan to raise the bound to 500000 so it guards slicing more firmly. I still need to confirm that the capped text really exceeds that bound, because that depends on the record format in the test data. The final text comparison stays as it is, since it already pins down both the whole lines and the omission notice.